When the PulseAudio server has no capture source at all, and so no default input, starting audio capture fails with a reason that does not say this plainly. The failure should read "Audio capture could not start: The sound server has no default input", so a user knows at once to attach or enable an input device.

The engine factory built from makePulseAudioEngineFactory goes to the server's default source when makeEngine gets no source name. If the server has no sources, there is no default to resolve. The engine should still refuse to start, but it should report that case in its own words and not as some generic or low-level failure. I will have the lookup of the default source detect a missing or empty default and return a clear error with that description. The exact text and the code path that produces it still need a look in the engine code.

The test has to pin down the full message text. To build the case, I start a test server with an empty source list. I also unload any module-null-sink, since a null sink brings a monitor source with it. Before calling the factory, I assert that "pactl list short sources" prints nothing, so the test really covers a server with no source. The test then checks that the result is not ok and that the description matches exactly.